The worker can run the same command twice when a new one is posted while it is picking up the previous one, and a quit posted at that moment may reach the command callback. Every posted command should run at most once, in posting order, and the last one should always run. A quit should end the loop and stay visible to later posters.

Today `Worker::Loop` polls `command_` until it is non-zero, returns on `kWorkerQuit`, then tries `compare_exchange_strong(command, 0)` to clear the slot only if nothing replaced it. When a `Post` slips in between the load and the CAS, the CAS fails, `command` is overwritten with the new value, and the callback runs it. The new value is still in the mailbox, so the next pass runs it again. If that late value is `kWorkerQuit`, the callback receives the quit value and the loop only returns on the following pass.

I plan to take the command with a single `exchange(0)`, so whatever is in the slot at that moment is both taken and cleared together. If the taken value is the quit command, I store `kWorkerQuit` back and return, so `Post` still sees a pending quit. I guard against a taken zero before calling the callback. The test posts a long run of increasing commands, yielding now and then to widen the race. After `WaitUntilIdle`, it checks that the recorded sequence is strictly increasing, which rules out repeats and reordering, and that it ends with the last posted value.